The admin tool's tests are long-winded. A single fact about a level, an operator or a verdict is often spread over four or five separate assertions, each unwrapping a JSON value with toInt or toBool. Some checks also repeat what a neighbouring assertion already proves. This makes the suites tiring to read and to keep up to date. I want the assertions in the admin-command tests tightened so that each one states one clear expectation. Nothing that matters should lose coverage, and a failure should still say enough to diagnose it.

The init test looks up "|0" and "|1" one by one through level() and checks each field with its own assertion. For level 1 it checks fewer rights than for level 0: only manageLevel and desktop, and no nEnable. It checks the count of levels only at the end with EXPECT_EQ. The "set-rights" block checks Service's id, manageOperator, manageLevel, custom and nEnable on five lines. The missing-file test splits the status and message of the dbinfo run, and the "nothing changed" bytes and timestamp, over several lines each.

For the built-in levels, the comment already says that level 1 gets every right unless told otherwise. So I'll fetch levels() once and ASSERT_EQ the size to 2 before indexing it. Then I can check the shared rights, custom 1..100 and nEnable 100 for both levels in one loop. This tightens coverage for level 1 rather than loosening it. After the loop, each level gets one line covering its name, its id and whether it has a password. Comparing QJsonValue directly with literals works through QJsonValue's implicit constructors. Elsewhere in these tests, plain char literals are already passed where a QString is expected, so ASCII casts are evidently allowed.

The edge case I have to get right is a missing key. Level 1's password check used toBool(true), so a missing hasPassword key would fail; I'll keep that default with !toBool(true). For Service's manageLevel, toBool(true) is replaced by == false. A missing key gives an Undefined value, which is not equal to false, so that still fails as before. Numbers compare as doubles, so == 2 or == 3 is exact for these small ids.

Folding expectations into one EXPECT_TRUE costs the automatic "expected vs actual" output. Where the old lines streamed diagnostics, I keep at least one of them. The dbinfo run still streams listed.err, and the merged status check still streams missing.err. For the bytes and timestamp pair, a plain boolean is enough, since either failing means the listing tool touched the file.

Some checks can go entirely. After the last removal, the explicit checks of O'Brien's name and level 2 in the operators() JSON repeat the regex on the "operators" table, which pins the name, the level 2 and "Shift" at once. The add-operator attempt on a missing file expects the same 3024 "Could not find file" as the "levels" call right above it. It probably goes through the same opening path, but whether another test already covers a mutating command on a missing file still needs a look.

The other admin suites need the same treatment so the style stays consistent: export/import, merge, audit verification, policy, the audit trail unit test and the many-panels helper. In export/import, the round-trip comparison can read the second export from stdout with "-" instead of writing second.json. That file then has to come out of the expected folder listing. What the tests must still pin down: exactly two built-in levels in order 0 and 1, full rights and custom 1..100 on both, a password only on level 0, Service renumbered to 2 with management of operators but not of levels, and the listing tool leaving the file byte-for-byte and time-for-time unchanged.